When a single picture is selected in the panel's picture list, Copy, Paste and Delete should act on that picture, not on the whole section it belongs to. The test for a picture left out of the report should check this, so that a user who selects one picture and presses Ctrl+C, Ctrl+V or Delete cannot lose or duplicate a whole section.

The test ProgramSections already clicks a picture in the shown panel's list. It then waits until item 0 reports LVIS_SELECTED, and goes on to fading, the show button and Ctrl+Z. Nothing checks what the edit keys do while the picture list has the selection. The likely risk is that those keys get routed to the section command and copy or delete the whole section. I'll press Ctrl, C, V and release Ctrl in one PressKeys call so the selection and focus can't move between the copy and the paste.

The expectations are these. After the paste the list count becomes 2. After one Delete it drops back to 1. Sections() still has exactly one entry, which shows the section was never copied or removed. The count checks use WaitFor, because the program handles the keys asynchronously. The sections check is an ASSERT, since nothing after it makes sense if it fails. The WM_NULL sync and the darkness baseline stay after these steps, so the later fading and undo checks start from the same one-picture state. If Ctrl+Z undoes one step at a time, it may need a look after the extra edits.